After a stop, the player tests still check that the current clip's name is empty, and they still test muted playback. The player is being reworked so that it hands commands to its engine differently. These tests should instead check that nothing at all is current after a stop, and stop relying on muting, so the suite matches the player it exercises.

In the stop test, after `player.Stop()` I currently check `!player.Reciting()` and then compare `player.CurrentName()` with an empty string. An empty name is a weak sign that nothing is playing, because a clip could in principle have an empty name. What I actually want to pin down is that the player holds no current item once stopped, so I will check `!player.CurrentItem()` instead. The rest of that test stays as it is. It still requires that nothing more is said within 3000 ms, that what is heard ends less than 1000 ms after the stop on the recording's clock, and that reciting `clips.mid(2)` afterwards still runs to the end.

I am also dropping `mutedClipsStillReported`. Its two rows mute either before or after `Recite` and expect `PlayedWhole(2)` to be reported. This probably goes because muting no longer belongs to this player's interface now that commands reach the engine through a single mailbox. I still need to confirm that `SetMuted` and `Muted` are really gone, or that muting is tested somewhere else, so that no coverage is silently lost. I should also make sure every other caller of `CurrentName` in the tests compiles against the player as reworked.